The CopyIf run and the connection to the news server keep their state in process-wide globals: the counters, the target groups of the current article, the settings, the set of message IDs already tested, the log switch and the cached server object. One run's leftovers reach the next run. Tests must tear the server down by hand before and after each case, and must clear the target groups themselves. The state of a run should belong to that run, and the server connection to the session that opened it. Then each run starts clean, and a test can inspect a run once it has finished.

Today the CopyIf pass works on file-level globals. The `uCopyIf` namespace holds GroupCount, ArticleCount, ExportedCount, CopiedCount, ChangedCount, TargetGroups and TargetChanged. An anonymous namespace holds gStartTime, gLog, gSettings and a raw gSeen pointer to a vector that lives on RunCopyIf's stack. `CopyIfSettings()` hands out gSettings. The Hamster side works the same way: `GetHamsterApp()` caches one server object for the whole process, and `DoneHamster()` throws it away. Every fixture therefore calls DoneHamster in SetUp or TearDown. Some tests call it in the middle too, for example after swapping the news-server factory, so that the next run builds a fresh server.

The cause is that there is no owner. Nothing ends the lifetime of a run's data except someone resetting it by hand. The DoCommand test shows this: it clears `uCopyIf::TargetGroups` before and after, because "a CopyIf run before (in the same process) leaves its last article's groups". gSeen is also fragile, since it points at a stack vector and is only valid while RunCopyIf is on the stack.

I'll move the run state into a TCopyIfRun object and the server cache into a THamsterSession. The run holds a reference to its session and gets an optional exit-code pointer. AddLog, SeenBefore, CopyIfStart, LoadCopyIfSettings, CopyIfGroup, CopyIfFinish, DefineCounter and IncCounter become members. The seen set becomes an optional that the run emplaces, and the finish step reaches the server through the session it is handed. I could instead add one reset function for all the globals, but that keeps the hidden coupling between the script engine and CopyIf, and tests would still depend on call order. With objects, the script gets explicit Hamster and CopyIf pointers. Outside a run, CopyIf is simply null or fresh, so "targets start empty" holds by construction.

Some behaviour must stay as it is. SeenBefore still returns false when there is no seen set or the ID is empty, so articles without a Message-ID are always tested. The first failed ControlAddLog call still silences logging for the rest of the run. DefineCounter and IncCounter must stay no-ops while the settings are null, and the counters must be gone after the finish, because the CopyIf settings test checks that. Member order matters in the fixtures. In the DoCommand fixture the session is declared before the script, so the script, which holds a pointer to it, is destroyed first. The CopyIf fixture only needs its session to outlive the runs its tests create.

In this test file, the explicit DoneHamster calls go away. The fixture owns a session instead, and a small RunPass helper removes tested.ini and calls `run.RunCopyIf()` directly. That lets the tests check `run.TargetGroups`, `run.TargetChanged`, `run.ArticleCount` and `run.CopyIfSettings()` after the pass. The manual walk test builds the run itself and calls `hamster.WalkGroups` with lambdas bound to it. It no longer needs to toggle CopyIfMode. The tests that still use RunCopyIfMode through the driver probably get a fresh session per run, so the DoneHamster calls in the middle of tests can go. I still need to check that the driver path really creates its own session.

The tests should pin down the following. Settings and counters are gone once the pass ends. Target groups reflect the tested article, without duplicates. Numbers are stored and reimports are skipped when simulation is off. The counter calls do nothing on a run that never started. For the Hamster tests, two separate sessions each create their own server, and a failed creation caches nothing.